Tearing down the terminal window is not reliable while the command-list helper is alive. Its event filter still reaches into the window's widgets through the window for every event, even as they are being destroyed. Closing the window should be clean, with no dangling lookups.

Today `CommandLists::eventFilter` decides which widget an event belongs to by comparing `watched` with `w.strFiles`, `w.strFiles->viewport()` and `w.strCmds`. So every filtered event goes through the window reference and calls `viewport()` on the files box. Late events during destruction can still reach the filter. At that point those members may already be half torn down or dangling, so even telling widgets apart is unsafe. `DisplayMenus` has the same pattern with the `memoUart` and `memoLog` viewports.

I'll capture the three watched objects once in the constructor as `files_`, `filesView_` and `cmds_`. Both installing the filters and the comparisons will use them. Comparing stored pointers dereferences nothing, so a stray event costs nothing. `QListWidget` and `QWidget` need forward declarations in the header. Other branches of the filter still go through `w`, so that alone is not enough. The window also has to delete the helper before its own destruction takes its widgets apart, and I'll state that in the constructor comment.

The list and menu test fixtures should do the same in their `Close()` and `TearDown`: delete the helper, then close the window. Teardown in every test then pins the order down.